The value-or-error type is still spelled `core::Outcome`, brought in through the "command_result" header. That name says little, and it mixes up a plain fallible value with the result of a command. The flash settings header and its neighbours should use a clearer, general name. Behaviour stays the same.

In the flash settings header, `FlashSettings::program_folder` is a `core::Outcome<std::filesystem::path>` and defaults to `services::resource_dir()`. The header pulls the type from "core/command_result.h". Other headers spell it the same way: `run_flash_program`, `parse_json`, `parse_request`, `Url::parse`, `list_usb_devices`, `begin_firmware_update` and more. I am moving the whole codebase to one name, `core::Expected`, from "core/expected.h". I am not keeping an alias beside it, because two names for one type would linger. The settings member and `run_flash_program`'s parameter have to change together, since the settings field is passed straight into that call.

This is only a rename, so the default value and the two run limits stay as they are. `services::resource_dir()` must return the new type, which still needs a look. So do any sources that include the old header only to reach `Outcome`, and `keep_backup`, whose `std::optional<std::string>` return becomes an expected-of-void. The tests should show that everything builds and that the flash and parsing paths still report the same success and error text.